The OpenGL and Metal backend headers expose internal details: the shader text lookup and its struct, the Metal shader source array, and a renderer() accessor that only one test uses. These should become private to their implementation files so the public surface shows only what callers actually use.

Right now the OpenGL header declares GLShaderTexts and ShaderTextsFor at namespace scope. The source file defines ShaderTextsFor just after closing its anonymous namespace, so the function has external linkage. The Metal header declares kShaderSource as an extern array of 622 chars, and the Metal source defines it outside its anonymous namespace. RenderAPI_OpenGLCoreES also has a public renderer() accessor. These are implementation details leaking through the headers. In the OpenGL file I will move the struct and ShaderTextsFor inside the anonymous namespace, closing it after the function. In the Metal file I will open the namespace before kShaderSource. I will also drop the extern declaration, the struct and function declarations from the headers, and the accessor.

The factory test checks openGL->renderer() against the requested renderer, so that expectation has to go. The remaining check, that textureUploader() is empty before Initialize, does not pin the dynamic type; the dynamic_cast assertion against isMetal does that per renderer. Anything else that includes these headers for the shader texts or the accessor probably needs a look. The build should then fail loudly if a stray user remains.